When an alarm starts ringing while the simple-alarm window's sound test or the playlist window's preview is playing, the ring takes over the sound. Any control that stops the test or preview (stop, cancel, close, OK, change, mode switch) then silences the alarm's ring too. A ring should keep sounding until the alarm itself is dealt with. Closing a set-up window should only stop the sound that window started.

Today CSoundSystem keeps no record of who started the current play. TFormSimpleAlarm::StopTest and TFormPlayListAlarm::StopPreview both call Stop() without asking who started what plays. The playlist cancel handler even stops whatever is active, and its comment admits that this includes the alarm's own ring. So once a ring has replaced a test sound, every path that winds the window down kills the ring. I'll record an owner with each Play or PlayLooped. It defaults to null so the ring's existing calls stay unchanged. I'll add a stop that acts only when the caller owns what currently plays. I'm not tracking "is a ring playing" as a flag, because an owner token is more general and costs the alarm side nothing. Stop clears the owner. MediaPlayerNotify must carry the owner into the fallback loop, or a ring's fallback would lose its identity. It is safer to read it before Stop clears it. The windows pass `this`, and cancel in the playlist window goes through StopPreview.

Stop also needs care. After a failed play the device may already be closed, so I'll only stop and close when the player reports the device open. Otherwise an error box could appear with nothing to stop. Tests should cover every window control after a ring starts mid-test or mid-preview. They should show that sound continues, the system stays active, the ring's fallback survives, and the test state returns to "Test". A separate test should check that a position-status failure closes the device without showing a box.